A finished job today leaves the printed results and the least-squares data file, but nothing that shows the run itself. To see where the stations sit along the line and how far the run missed its known closing elevation, someone has to plot the reduced figures by hand. Each job should also produce a picture of the level run as a profile: the stations, the setups and the closure, with a caption naming the program, the job, the field book and the elevation unit. The picture should be named after the job like the other outputs. A field book that would be overwritten by it should be refused, just as the other outputs are protected.

The `run` routine works out the job's file names in `jobFiles`. It refuses a field book whose path matches one of the outputs, asks for the settings, and calls `walkFieldBook`. That function finds the start line, opens the `LevelRun`, records each station line and reduces each setup line, writing one row per setup. `reportRun` then closes the run against either the start elevation or an elevation it asks for. It writes the results block and curvature note, and finally closes the results and commits the least-squares file. Nothing draws the run.

The profile needs horizontal positions and the elevation at each point along the line. The horizontal position comes from the reduced backsight and foresight distances of each setup. Those only exist inside the walk: `setup` is refilled on every pass of the loop. I don't want to assume `LevelRun` keeps per-setup distances, and I'd rather not widen it just for a picture. So I'll build a `RunProfile` alongside the run, passed into `walkFieldBook` by reference. It starts from the start item and elevation. A station is added at `run.runningElevation` when its line is read. After each `reduceSetup`, the setup's backsight and foresight distances go in, multiplied by `settings.rodToElevation`, probably so the horizontal axis is in the same unit as the elevations. The alternative of rebuilding the profile afterwards from the run would need data that the run probably does not keep.

The closure has to be drawn after `closeRun`, because only then is `run.closureError` known. I'll build a `PendingPicture` right after closing, holding the profile and a `ProfileClosure`. The closure carries the closing station's name, the profile's last station distance as its position, the closing station's elevation, the known closing elevation and the closure error. It also takes a trailing flag passed as false; I still need to check what that flag means in the picture code. The caption (`PictureCaption` with "TRIRED", the job name, the field book path and `settings.elevationUnit`) is assembled in `run`, where the job name and path are at hand, and handed to `reportRun`.

The picture is committed last, after the results are closed and the least-squares file committed. As I understand it, a pending output writes nothing until `commit`, so a run that ends early leaves no half-written picture. If `walkFieldBook` gives nothing (no start line, or a malformed setup), the profile is simply dropped with the rest. The picture path is `jobFileName(jobName, ".SVG")` with blanks trimmed, the same way the results and least-squares paths are made. It joins the list given to `inputIsJobOutput`, so a field book at that path is turned away before anything is read.

One ordering detail: a station's elevation is taken from `run.runningElevation` right after `recordStation`. That is the elevation carried from the setups before it, which is what the run itself records, as far as I can tell. The closing point sits at the profile's last station distance. If the run ends on a setup with no station after it, that point may lag the last foresight. I'll see whether `addProfileSetup` moves `lastStation`.

Tests should check four things. A normal job writes the picture next to the results under the job name. A run with a malformed setup line, or with no start line, writes no picture. A field book whose path equals the picture path is refused with the same message as the other outputs. The profile positions follow the reduced distances scaled by `rodToElevation`. The closure should be checked both when the run closes on its start and when the known elevation is asked for, and the caption should carry the job name, field book and unit.